The panel tests each set up the toolkit on their own. Every fixture repeats the same initialisation, sound recorder, keyboard and teardown, and each file keeps its own table of raw hexadecimal key codes for letters and Alt combinations, such as 0x1579 for "y" and 0x1500 for Alt-Y. These tables drift and are hard to read and check. The panel tests should share one setup with the other panel and dialog tests. Keys should be written as the character they stand for, so a reader can see which key each case presses without decoding scan codes.

Today the Panels fixture derives straight from the test framework. Its SetUp calls init_tcua(0, 1), zeroes exploding_boxes, sets beep_errors, clears the screen to 0xB0/0x07, installs a recording_sound, installs the help hook while remembering the previous one, and snapshots the video buffer into before. Its TearDown unplugs the keyboard and restores the earlier sound and help hook. The fixture holds its own sound, previous_sound, previous_help, keyboard and before members. At the top of the file is a block of constexpr key codes for typed and Alt letters. The "other keys are ignored" case even uses a bare 0x1E61. The critical error panel tests repeat almost the same setup, the same members and their own alt_i/alt_r table. The duplication is the real problem: two fixtures restore state by hand, and the hex tables are easy to get wrong.

I plan to have Panels inherit a shared panel_test fixture from panel_fixture.h. Panels' SetUp becomes a call to panel_test::SetUp(), followed by its own pieces. It installs record_help, clears help_links and takes the before snapshot. The sound, keyboard and before members should then come from the base. TearDown goes away entirely. That means the shared fixture, or the fresh-state machinery behind it, must put the keyboard, sound and help hook back afterwards. I need to check that it really restores the help hook. Otherwise record_help would leak into later tests in the binary. The same reasoning covers the critical key list that CriticalErrorPanel used to clear in its own TearDown.

Keys come from support/keys.h through typed('y'), typed('N'), typed('a') and alt('y')/alt('n'). typed('N') must give the shifted code the old constant gave, 0x314E. It must also stay apart from the string-typing helper the main screen tests use, which took a string_view, to avoid an overload clash. I'd rather have one helper that builds keys from the US layout than keep per-file tables. Generating the codes from a character removes the chance of a mistyped scan code. The cost is that the helper's mapping has to be right for every letter we use.

The file moves into eep::test, so the using-declarations for camera_keyboard, recording_sound and sound_event can go. The include of cua/screen_text.h becomes support/screen_text.h, which suggests the screen text helpers now live with the test support code. The closing namespace comment has to match. pasted_yes becomes typed('y'), typed('e'), typed('s').

For testing, the existing cases already pin things down. Each case in ConfirmationAnswers must give the same answer as before: y after Tab, Alt-Y and Alt-N, shifted N, and an ignored plain "a". The paste tests must still drop the typed "yes". A wrong code from typed or alt would show up there as a changed answer or leftover keys in keyboard.remaining(). Running the whole suite in one binary is also worth doing, to confirm the help hook and sound device don't leak between tests now that Panels no longer restores them itself.